The exported character test that says whether a byte continues a word disagrees with how word scanning actually splits text. It treats only C-locale white space and NUL as breaks, while the scanner breaks on any byte below '!'. Drop the misleading test so only one definition remains.

Right now the file carries two notions of a word boundary. The `kCharKinds` table, read through `KindOf`, marks the six C-locale `isspace` characters as `kSpace` and NUL as `kEnd`, and calls everything else `kWord`. The public `ContinuesWord` is built on that table. The scanner behind `ScanWords` instead uses a bytewise mask that flags every byte below '!', so other control characters count as blanks too. A caller who checks `ContinuesWord('\x01')` gets true, but `ScanWords` would split on that byte. Since the scanning path no longer uses `KindOf`, the table is only there to serve `ContinuesWord`.

I could redefine `ContinuesWord` as "byte >= '!'" to match. But keeping a second copy of the rule just invites the same drift again. So I'm removing the function along with `CharKind`, `kCharKinds` and `KindOf`. The declaration in the header has to go as well. Any callers elsewhere in the project still need a look and should move to the scanner's rule. The `<array>` include may also become unused. Tests that exercise `ContinuesWord` go. What the tests should pin down is that `ScanWords` treats control bytes such as '\x01' and NUL as separators, just like space and tab.